The kProductEndpoints table does not match the project's formatter output. Entries whose first field is a single digit are not padded to line up with the two-digit entries on the last row. Reformat the table so a formatter check passes and future edits produce clean diffs.

The kProductEndpoints array lists product endpoints as brace-initialized triples of index, port and PortLease::Protocol, three per line except the last line, which has two. On the last line the first field is two digits (10), so its entries are one character wider than the single-digit ones above. The formatter aligns array-of-struct initializers into columns. With the wider entries, the earlier rows need an extra space after each comma-separated element so the columns line up. The current file has single spaces throughout, so it fails a format check. I want to change whitespace only. Every index, port number and protocol stays exactly the same, in the same order, and so does the count of entries.

I could hand-pick a different layout, such as one entry per line, but matching what the formatter produces is what keeps the check quiet. Since nothing changes semantically, no behavioral test is needed. The real check is that the formatter leaves the file unchanged after the edit. Whether other files need the same treatment probably depends on the same formatter run and still needs a look.